Each test suite makes its own scratch directory by hand: a fixed "/tmp/...-XXXXXX" template passed to mkdtemp, with the result often unchecked and a remove_all call in TearDown or at the end of the test. The archive tests are one case of this. I want every suite to get its scratch directory, and its cleanup, from one shared place, so that the behaviour is the same everywhere and each test stops repeating it.

In ArchiveTest, SetUp fills a plain `dir` string from `::mkdtemp` with a hard-coded /tmp template and never checks the result, so a failed mkdtemp would build a std::string from a null pointer. TearDown calls `fs::remove_all(dir)` after `vcAPIcleanup()`, and `path()` joins names onto `dir` by hand. The kel library and binding tests, the script fixture, the profile fixture and the differencer helpers each have their own version of this, and the differencer helpers already wrap it in a `ScratchDir` class. rookdb_test also has a `TempDir` that honours TMPDIR and removes its tree on destruction. The right move is one shared RAII helper in testing/temp_dir.h. It is better than copying `ScratchDir` into each suite, because then every suite creates and removes its directory the same way.

For this fixture I declare `orv::test::TempDir scratch{"orv-archive"}` as a member and follow it with `const std::string dir = scratch.path()`. The order of declaration matters here, because `dir` must be initialised after `scratch`. I keep `dir` because other tests in the file probably still use it. The mkdtemp call leaves SetUp, the remove_all leaves TearDown, and `path()` forwards to `scratch.file(name)`. Removal now happens when the fixture is destroyed, which comes after TearDown has already run `vcAPIcleanup()` and reset the hooks. That is, if anything, a safer order. The existing archive tests should keep passing unchanged. Any check on the helper itself belongs with the helper.